Tests run under the thread sanitizer report races inside the GLib event loop that Qt runs on. These come from memory calls such as free made between GLib's own threads, and they bury real findings. Those reports should stop, while every access in our own code stays checked.

The test binary's __tsan_default_suppressions currently returns called_from_lib entries for libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6. Qt is built without the sanitizer, so its locks are invisible, and interceptor calls like memmove and realloc between its threads look like races. GLib sits under Qt's event loop and is also uninstrumented, so its interceptor calls, including free, show up as races in the same way. None of the current entries covers GLib, so those reports get through.

I want to add one more called_from_lib entry for libglib-2.0.so.0, matching the existing style. It stays a library-scoped entry and not a broader race: pattern, so only interceptor calls made from GLib itself are silenced and our own code is still checked. The comment should also mention GLib and free. The soname has to match what is actually loaded, which is probably that exact name. Whether the GLib reports stop can only be checked by running the tests under the thread sanitizer.